Two of the artwork-generating tools each carry their own identical copy of the pseudo-random step and the four-pointed sparkle drawing. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both tools use. Each tool should keep its own seed and draw exactly the same pictures as now.

Both generator files define a file-local `g_seed` and a `Next()` that applies a linear congruential step (`g_seed * 1664525u + 1013904223u`). `Next()` then returns the top 24 bits of the seed scaled into [0, 1). Both also define a `Sparkle` helper that builds a four-pointed star from quadratic curves with the centre as their control point and fills it. The code is duplicated word for word, with only the seed constants (20240611 and 20251209) differing.

I'll move the random step and `Sparkle` into a shared header. Each file includes it and keeps its own `g_seed`, with `Next()` now delegating to a `NextRandom(quint32&)`. Passing the seed by reference keeps each tool's sequence separate, so the output stays deterministic. The shared function must update the seed and compute the result the same way as before. Any other generator that copies these helpers probably needs the same treatment. A check should confirm that the first few values for a fixed seed and the rendered PNGs come out unchanged.